When a Strong's number or attribute spans several words ("love ye" tagged once), the text stream writes the number only after the last word. Search then treats only that last word as tagged, so "love:G26" fails even though the source tagged "love". The earlier words need a way to share the number that follows them. A search for a tagged term on any word of the run should match. The page should still show the number once, after the run, with no visible mark for the tie. A tie broken by a reference or the end of a section should give the tied word no tags.

Right now `tokensMatchAttributeTerm` starts reading at the position just after the word and keeps consuming Strong's and attribute tokens as long as they follow directly. So a word only picks up the numbers that sit right behind it. When the importer wants one number over several words, the number lands after the final word, and the earlier words have nothing after them. The format now has a marker byte, `kTagsOfNextWord` (0xC5), written right after a word. It means "this word shares the tags of the next word." The search side has to follow that marker.

My plan is a helper, `tagsAfterWord(position)`. It walks forward from the word's end and returns the position where that word's tag tokens begin. `tokensMatchAttributeTerm` then uses that position in place of the raw one, and the rest of the matching loop stays as it is. The helper works like this. If no 0xC5 follows, it returns `p` at once, which keeps current behaviour. A 0xC5 sets `tied`. After that, punctuation, capitalisation bytes and no-blank bytes are stepped over. The next word clears `tied`, and the loop continues, so that word's own 0xC5 can chain on or its tags can be found. Any other markup while tied, such as a reference or the section end, means the tie is broken, and I return the original position. The original position reads as "no tags", since the next token is not a Strong's or attribute token.

I considered the other obvious route: copy the number after every word at import time. That would make the page show the number several times. Because the marker is interpreted only during search, the renderer can simply skip it.

Edge cases. Reading past the end while tied returns the original position. A runaway chain of ties must not walk the whole section, so I cap the steps at `kMostTiedTokens`. A word in a long chain that cannot reach the number within the cap matches nothing. Negated terms ("-G26") fall out correctly, because `matched != negate` still applies. Other things need a look too. The section text writer must emit nothing for 0xC5. The token reader must treat 0xC5 as a one-byte token. The format comment must document the byte. And the TVK rich-book importer should write it for multi-word Strong's runs.

The test should build a stream with several parts. First, "love" and "a" tied across a comma, a no-blank byte and a capitalisation byte onto "b G26", all three matching and "-G26" failing. Second, "the" untied, which must not match. Third, "x" tied but broken by a reference, so no G27. Fourth, "a G27" matching. Fifth, a tie at the section's end giving nothing. It should run phrase searches over the whole tied run. It should render the HTML and check that the number shows once, after "b", with the tie invisible. Last, a 400-word tie chain where the first word gets nothing and the final word still matches.